The dual-list store and its file-type lookup sit in the trenko client module, in its namespace. Yet they are general storage helpers that other parts of the code should reuse. They belong with the other stores, so that using them does not mean depending on trenko.

Today TDualList and fileTypeOf are declared in trenko/dual_list.hpp and live in velmora::trenko. This FTP client header includes that file and names TDualList without qualification in afterUpload. ClientSettings does the same for asciiTable and binaryTable. The plan is to move the header and its implementation under stores/ and rename the namespace to velmora::stores. I am not leaving a forwarding header or using-declarations in trenko, because that would keep the dependency in place.

Every user then needs to change. In this header the include must point to stores/dual_list.hpp and afterUpload's parameters become stores::TDualList, matching the definition in the .cpp. runUpload's locals and its fileTypeOf call need the stores:: qualifier. Other includers probably exist and still need a look. Behaviour should not change, so the existing upload and file-type tests should pass as they are. A build of every target confirms that no old include path is left.